The deploy steps build their own SQL against the clinic tables FOPTION, TOOLLIST and PCINFO. They pick SQL dialect clauses per call and look up this PC's ids from the database every time they need them. Some pure table look-ups, such as whether a data tool has run and which VEROZ tool is newest, also live among the deploy steps. I want every read and write of those tables kept in one place, and this PC's identity worked out once per run and handed to the steps that need it. Behaviour must not change: the same Tindle eligibility, the same TOOLLIST registration, and the same data-tool auto-start rule.

Today `TindleAgentStep` issues two FOPTION queries inline. The first reads the "TINDLE AGENT RUNNING PC" value. The second counts the "USE TINDLE" and "USE TINDLE RSV" rows set to '1'. In between it calls `PcIds(query)` to match this PC. `EndOfRunDataTool` selects from TOOLLIST, inserts a row with `CurrentDateKeyword(KindOf(query))`, and then reads EXECCHECK from DBA.PCINFO using `TopClause` and `LimitClause`. `DataToolHasRun` and `LatestDataTool` sit here too, although they are plain TOOLLIST look-ups. The small `KindOf` helper and the Dialect and NetworkIdentity includes exist only to support these queries.

The root issue is that table knowledge is spread through deploy code. Quoting and dialect choice are repeated in each step. PC identity is re-derived from PCINFO and the host name on every use, while the updater separately carries a registered IP. I want the table access behind functions named for what they answer: the agent PC, whether Tindle is in use, whether a tool version is registered, registering it, and the data-tool permission for an IP. I also want a single identity value holding the registered IP and the PC ids, resolved once. The code suggests a lighter alternative: keep `KindOf` and share only the clause helpers. I reject it because the SQL text would still live in each step. I also considered letting `TindleAgentStep` keep calling `PcIds`. I drop that because the updater can own a resolved identity and pass it in, and so `TindleAgentStep` gains a `PcIdentity` parameter.

Ordering and short-circuits must survive the move. In Tindle, the in-use count used to run only when this PC matched. Writing the condition as `ours && TindleInUse(query) && FolderExists(...)` keeps that, and the folder check still comes last. An empty agent PC still means no match. Exceptions from either look-up still land in the existing catch, which logs the message and leaves `eligible` false.

In `EndOfRunDataTool`, a failing insert must still go to `ui.Error` and the loop must continue. The permission query must still be skipped when nothing is flagged, and `flagged.empty() || DataToolPermission(...) != 1` keeps that. A missing PCINFO row must still mean "don't start", so the permission function has to return something other than 1 when there is no row.

`NoteDeployedPath` currently requires both "VEROZ" in the upper-cased name and `IsDataToolName`. I intend to rely on `IsDataToolName` alone. Before doing so I need to confirm that its rule already limits data tools to the VEROZ names. If it does not, the data-tool list would start picking up other files.

Other pieces have to change alongside. The header loses the `DataToolHasRun` and `LatestDataTool` declarations, includes the clinic-tables header, and updates the `TindleAgentStep` signature. Callers of `TindleAgentStep` must pass the updater's identity. Callers of the moved look-ups need the new argument order, with the query first. The updater's own code probably needs similar tidying wherever it still uses `RegisteredIp`, `PcIds` or inline PCINFO SQL.

Tests should pin the following:
- `DataToolHasRun` is true only for an EXECHK 'Y' row. It is false for a blank name, and a name containing a quote stays inside its literal.
- The newest-tool look-up still sees only VEROZ4 and VEROZ5 names, case-insensitively, and honours the executed-only filter.
- Recording the tool version writes nothing without a PCINFO row and updates a single row on repeat.
- Resolving the PC identity yields the registered address and the ids.
- At end of run, a tool version is registered only once, a failed insert is reported without stopping the others, and the flagged tool starts only when EXECCHECK is 1.
- Tindle eligibility holds only when this PC is the agent PC, the feature is on, and the Tindle folder exists.